When an Accounting-Request Stop cannot be written to the accounting log, the server should not acknowledge it. If a write failure still yields an Accounting-Response, the client stops retrying and the record is lost. The server should leave such a Stop unanswered, so it is retried later.

Today a Stop request probably goes through to the accounting log and is answered no matter whether the log line actually reached disk. The test already checks that a Stop for a known user releases addresses at the allocation server and is answered. I want the answered flag to depend on whether the accounting line was written. The failure is easy to simulate by pointing the log at /dev/full, which accepts the open but fails the write. So a Stop for alice@east should come back with answered false.

This case only runs when /dev/full is writable, so systems without it skip this case. Because the log is likely to complain on stderr, I capture stderr around the call and then discard it. After that I reset acctlog to the normal accounting log path from accountingLogPath(), so the following Stop for alice@west is still answered. I still need to check whether the release at the allocation server should happen before or after the log write in the processing code.